The test headers for banks, data and selection each carry their own copy of the in-memory temp-folder template and the home/settings isolation. The copies have already drifted apart: only some switch off Qt's test mode, and the selection one never creates the Documents folder. We want a single shared behaviour that all these suites use, so they isolate settings in the same way.

Right now this bank test header defines tempTemplate, which returns a template under /dev/shm when that folder is writable and an empty string otherwise, and isolate, which points HOME and XDG_CONFIG_HOME/XDG_DATA_HOME into the temporary dir, creates home/Documents and config, and turns QStandardPaths test mode off. The data header has nearly the same code but never touches test mode. The selection header turns test mode on and then sets only the three variables. I am moving the real work into the shared test-support unit and leaving tempTemplate and isolate here as thin wrappers, so that callers in the bank tests need no edits. The default prefix keeps this file's name "pytalnik-test", and the data suite passes "pytalnik-data".

The shared helper turns test mode off. Because of that, the selection suite has to call it first and then turn test mode back on, otherwise its behaviour changes. The data suite now ends with test mode disabled too. That probably does no harm, but its tests still need a look. After this, selection tests also get home/Documents and config created. The test-support target probably needs QtCore includes for QDir, QFileInfo and QStandardPaths. A good check is that after isolateHome, HOME/Documents exists and the settings paths resolve inside the temporary dir.